The start-up benchmark times more than start-up. Each iteration launches the program again as a child. That child shows a window, prints its resident memory and exits. The parent stops the clock only when the child has finished, so the time includes the child's teardown. The benchmark should measure from launch to the window being shown. It should then report the two cases next to each other, the bare Qt window and the Telmora login window, with the time ratio and the memory difference checked against our goals: no more than 1.3x the time and no more than +20 MB.

Right now `run` starts the child with QProcess and waits on `waitForFinished(60000)`. Only then does it call `SetIterationTime(t.elapsed() / 1000.0)` and read all of stdout to get the RSS figure. The child prints `rssKb()` after its window is shown and then returns, so everything the child does on the way out gets counted as start-up. That includes destroying QApplication, the widgets and any Telmora state. Teardown cost probably differs between the bare window and the login window, which skews the ratio we care about. On top of that, `elapsed()` only gives milliseconds, which is coarse for a figure we want to compare to two decimals.

The fix is to treat the child's single output line as the end-of-start-up marker. In the parent I loop while `!p.canReadLine()` and `p.waitForReadyRead(60000)` still returns true. Then I record the time with `nsecsElapsed() / 1e9`, parse that line with `readLine().trimmed().toLong()`, and only after that wait for the process to finish. I still wait for it so that children don't pile up across iterations. In the child, the line must actually reach the pipe when it's printed. stdout to a pipe is fully buffered, so without `std::fflush(stdout)` the text would only come out at exit, and the measurement would silently go back to including teardown. The flush is the part that makes the timing correct, not a nicety.

Edge cases: if the child crashes or hangs, `waitForReadyRead` returns false. The loop ends, the time recorded is whatever has elapsed, and `readLine` probably gives an empty result, so rss becomes 0. That is the same degraded behaviour as before, not a new failure mode. Partial reads are covered by testing `canReadLine` instead of stopping at the first ready-read signal.

For the side-by-side output I considered computing the ratio inside the benchmark functions. But each case only knows its own numbers. Google Benchmark already hands every run to a reporter, so I subclass `ConsoleReporter`. The subclass keeps the normal output and stores, per `run_name.function_name`, the adjusted real time and the `rss_kB` counter, using 0 if that counter is missing. `GetAdjustedRealTime` respects the millisecond unit, so the stored values are in ms. `main` passes this reporter to `RunSpecifiedBenchmarks`. Afterwards it prints both rows, the time ratio and the memory delta in MB against the stated goals. It also calls `benchmark::Shutdown()`.

If someone runs a filtered subset, one case may be missing from the map. In that case the summary is skipped. It is also skipped when the bare time is zero, to avoid dividing by it. Because the map key is the function name, later entries with the same name would overwrite earlier ones. With ten fixed iterations and no repetitions there is probably one run per case, but aggregate runs from repetitions would need a look if anyone adds them. I need `<map>` and `<string>` for the reporter's storage.

To check it: a child that sleeps before exiting should not change the measured time, and the RSS value must still parse. Running with a filter that selects only one benchmark should print no summary and not crash.